The print screen needs a preview that shows exactly the label job that "&OK" would send. Today the only way to get that job is to print it. Printing also changes what the screen holds: it takes the weighing state and weight from the scale input, and it halves the quantity for single rows on a two-column label. A preview must show the same bytes as the real print, including the weight and the adjusted quantity. It must leave the item on screen untouched, so that previewing and then printing gives the same result as printing directly.

Right now `PrintScreenModel::Print` copies `weighing` and `weightEntry` into `item`, then hands everything to `RunPrintAction`. That function rejects an empty PLU or an unusable format, adjusts the quantity in place for `singleRowForTwoColumns`, builds the job and delivers it. The job only exists inside that call, and building it mutates `item`. A preview that calls it with a capturing delivery would still alter the model's quantity and scale mode. Copying that logic into the preview would let the two paths drift apart.

I will split `RunPrintAction` into its refusal checks and a function that adjusts a given item and returns the built job. I keep `RunPrintAction` composed of the two, since other callers probably still use it. On the model I add a const method that copies `item` and applies `weighing` and `weightEntry` to the copy. It then builds the job from the copy and returns the copy with the job. `Print` then runs the checks, takes that result, moves the prepared item into `item` and delivers. This way the screen already shows the item as printed while delivery runs, and preview and print share one code path. The decision to clear the screen afterwards uses `InteractiveMode` directly, which is probably what `RunPrintAction` returned through the options.

The test should cover the awkward case. A weighed item whose stored `scaleMode` is still false is printed with 5 labels as single rows on a two-column format. The prepared job must carry the weight, the currency-formatted price and a quantity of 2 rows, and the prepared item must read 3 with scale mode on. The model must still hold 5 with scale mode off. Then, in non-interactive mode, `Print` must deliver that exact job, show 3 during delivery, and keep 3 and "3" afterwards.